A QuickTime VR movie whose mvhd creation time lies far in the future, such as the 64-bit all-ones value, produces a creation date no calendar can display. It should count as having no date, like a zero time. Otherwise callers get a nonsensical value they cannot format.

Today creationDate reads the mvhd creation time. It reads the 32-bit field at offset 4. When the version byte is 1, it shifts that left and ORs in the word at offset 8, giving the 64-bit time. The only rejected value is zero. Anything else becomes seconds since 1970, because macEpoch is subtracted. A 64-bit field lets a file claim a time millions of years ahead. That value comes back as a real date that no formatter can print, so such a file should fall back to no date. I'll add a bound next to macEpoch: the seconds from 1970 to the last second of 9999. Anything past it returns nullopt, the same as zero. I do the comparison after converting to double and subtracting, because that is the value callers see. Precision near 0xFFFFFFFFFFFFFFFF doesn't matter for a threshold this far below it.

The test should build a moov around an mvhd and pin down five cases. A zero time gives nullopt. Exactly macEpoch gives 0. A version-1 time 60 seconds past the epoch gives 60. An all-ones 64-bit time gives nullopt. A too-short mvhd gives nullopt, which the existing reader should already handle, but it is worth fixing in place.